The application object exposes its subsystems (fetcher, price downloader, outcome record, server-list updater, texts, profile) as public data members. The download commands reach straight into them and wire them together on their own, for example by building download and server-list runs from the downloader, the fetcher and the profile. Every caller therefore depends on the app's internal layout, and the app cannot change or protect its state. The app should keep its members to itself and offer only what callers need. The download commands should work as before, with no change in behaviour.

Today CDownloadCommands uses CQuotinoApp as an open bag of parts. The constructor sets the fetcher's notify callback through m_app.m_fetch, and the destructor clears that callback and cancels all transfers the same way. Download builds a CDownloadRun from m_app.m_downloader, m_app.m_fetch and a one-element vector holding the selected server. DownloadAll builds one from the downloader's OfferedServers. LoadServerList builds a CServerListRun from m_app.m_profile, the fetcher and either kStartupListSeconds or 0. ImportPriceList, ShowOutcome, Begin, Finish and FinishServerList call m_outcomes, m_texts, m_downloader and m_serverList directly.

The app is becoming a class with private state: the members move under private, where NoteServerListDue already is, m_bProfileProblemShown included. Once that happens, none of these direct accesses compile. Besides that, each caller has to know which subsystem a run is built from. That knowledge belongs in the app, which owns both the downloader and the fetch the runs share.

I could just add a getter for every member and keep assembling runs in the commands. That would hide the fields in name only, and the wiring would still live in the caller. So the runs come from the app through NewDownloadRun(names), NewDownloadAllRun() and NewServerListRun(totalSeconds). Importing a price list goes through ImportPriceList, and applying a server list through ApplyServerList, which forwards to the updater. The commands never see m_downloader or m_serverList any more. Direct accessors remain only where the caller really does work with the object itself. Fetch() is one, because the commands set its notify callback, take finished responses and cancel. Outcomes() is another, for forgetting, recording and building the tooltip. Texts() is the third, and it is const, which should fit Tooltip's texts parameter; that signature still needs a look.

Some details need care. Download used to pass the selected server inside an explicit std::vector; now a braced list converts to the vector parameter, which gives the same single-name list. NewDownloadAllRun still takes its names from the downloader's OfferedServers, not from the app's new OfferedServers. The new one filters on the "Selected" flag in the server cache, and I should not assume the two lists are equal, so I keep the downloader's. NewDownloadAllRun passes maxTransfers with a default of 0, whereas DownloadAll used to rely on CDownloadRun's own default. I need to check that the constructor's default means the same as 0, or DownloadAll could change how many transfers run at once. ApplyServerList takes a string_view, so the run's Body() must convert to it; it is probably a std::string. The weak_ptr pattern in the notify callback stays as it is.

Other code has to follow. The benchmark harness and the window setup read m_catalog, m_texts, m_servers, m_settings and m_fetch, and need to use Catalog(), Texts(), Servers(), Settings() and Fetch() instead. The benchmark builds its own CDownloadRun with a maxTransfers argument; it can go through NewDownloadAllRun(maxTransfers). Any other caller that touches the profile, stored server or window size needs the matching accessors. A project-wide search for "m_app." and "app.m_" should catch the rest.

The tests should hold behaviour steady. Download must start a run over exactly the selected server. DownloadAll must cover the downloader's offered servers and record failed, count and applied totals in the outcomes. A startup server-list load must use kStartupListSeconds, and a manual one must use 0. A successful list body must reach the updater. The destructor must clear the notify callback and cancel transfers, so that late responses do nothing. A compile-level check should also confirm that the app's fields are no longer reachable from outside.